The skinned system Button falls short in several ways. A split button has no drop-down line or arrow. A command link is drawn as a plain push button with no arrow, no title styling and no note. In mirrored (WS_EX_LAYOUTRTL) windows, text alignment and the check or radio mark sit on the wrong side. Hovering over a button snaps its hot look on and off instead of fading the way the engine's own buttons do. Each of these styles should look and behave as the system does, mirrored layouts should read correctly, and hot changes should animate.

Today RenderPush treats every push-style button alike. It paints the skin section, measures the caption with TextFlags(DT_CENTER), draws it and then the focus. Nothing checks BS_SPLITBUTTON/BS_DEFSPLITBUTTON or BS_COMMANDLINK/BS_DEFCOMMANDLINK, so those styles lose the parts that set them apart. TextFlags adds DT_RTLREADING only for WS_EX_RTLREADING. RenderMarked decides textLeft from BS_LEFTTEXT or WS_EX_RIGHT alone. Neither one takes WS_EX_LAYOUTRTL into account. Because the work bitmap is painted as the reader sees it, a mirrored control ends up with its left and right swapped.

For mirroring I want a small helper, MirroredLayout. In TextFlags, a mirrored layout flips DT_RIGHT unless the text is centred. The test is (flags & (DT_CENTER|DT_RIGHT)) != DT_CENTER, so DT_LEFT, which is zero, becomes DT_RIGHT, and DT_RIGHT becomes left. A mirrored layout also turns on DT_RTLREADING. In RenderMarked, textLeft becomes the old condition XOR mirrored, which moves the mark to the right end just as the system places it. Flipping the flags is cheaper than mirroring the bitmap, and it keeps the skin's own artwork the right way round.

For split buttons I ask the control itself through BCM_GETSPLITINFO for its size and style, rather than guessing. BCSS_NOSPLIT means I draw nothing. The width falls back to SM_CXMENUCHECK when size.cx is zero or less, and is clamped to at most half the image width but never below 1. BCSS_ALIGNLEFT is XORed with mirroring to choose the side. I draw a one-pixel line, inset 4 pixels from top and bottom, plus a down arrow in the state's font colour, and then shrink the content rect so the caption stays clear of that area. The colour comes from a new FontColor, which reads the section's state props and falls back to clBtnText when the section is missing.

Command links get a separate renderer. It uses a bold title font 2 units larger than the window's font, keeping the sign of lfHeight. A right arrow the size of the title's line height goes on the left, the title is written on a single line, and the note, fetched with BCM_GETNOTELENGTH and BCM_GETNOTE, is wrapped underneath in the normal font. I cap the note at 4096 characters, trim the buffer at the first null, and convert it with WideToUtf8 because WriteSectionText takes UTF-8. The title's flags strip vertical and centre alignment so it hugs the top. The focus rect covers all of the content.

For the hot fade I override HotChanged. Group boxes have no hot look, so they return early. For everything else I ask AnimationAllowed, with the enter or leave event and the global default, and call ChangeState with FadeStep. That reuses the engine's fade path instead of adding a new timer. The header needs the new declarations, and it includes graphics/Color.h for TColor.

Tests should pin down that a mirrored checked check box has its mark flush against the right edge and that those pixels match the mask drawn there on the painted section. It would also be good to cover a split button's arrow on the correct side, the note text of a command link, and the hot state eventually reaching 1 after a fade. Those last three still need a look at what the harness can observe.